When a backup finishes, the program tries to remember the backup folder in config.ini so that the next restore starts there. If that fails, the message always says the folder name has characters the settings file cannot hold. That is wrong when config.ini, its folder or its disk refuses writes, and wrong when the write fails for some other reason. The user should be told the real reason, so they know what to fix.

Right now write_ini runs WritePrivateProfileString inside core::Guard. On Failed it raises, so the failure gets logged, and it returns true only for Stored. The backup handler treats any false as "name has characters the file can't keep". But false covers three cases: StoredLossy, a Failed write, and a config.ini that takes no writes at all. I want callers to be able to tell these apart. Before writing, I ask fso().WhyCannotWrite(ConfigFile()), the same question the database replacement and connection code are starting to use. If it gives a refusal, I return CannotWrite along with that refusal and touch nothing. Nothing is logged in that case, because the caller's message box says it. Otherwise I map the write's own result to Exact, Lossy or Failed.

I keep write_ini with its bool meaning for existing callers. Its guarded body moves into a shared helper so that both entry points log failures the same way. The header gets StoreKind, StoreResult (kind defaults to Failed, refusal defaults to None) and ConfigFilePath(), which lets the caller name the file when it explains the refusal. A test should check that a read-only config.ini yields CannotWrite with the matching refusal, logs nothing, and leaves the file unchanged. It should also check that a line break or a character outside code page 874 yields Lossy, and that a plain value yields Exact.